The kiovaapp start code reaches the engine's state only through the process-wide Engine() accessor. Startup, RequestTerminate, EndEngineRun and TellMachineKeyTrouble all fetch that global themselves, and the receipt program path is set through a separate global setter. This ties the engine to one hidden instance and makes it hard to run in tests, where a test wants to build its own engine state. The goal is for kiovaapp, like kiovahub, to hand its engine state explicitly to the engine code it calls, with the same run and exit behaviour as today.

Today KiovaAppProgram fills engine.ProgramPath and then calls SetReceiptProgramPath. It builds TOwnRoutes without arguments and calls Startup, RequestTerminate, EndEngineRun and TellMachineKeyTrouble, each of which goes back to Engine() on its own. EndEngineRun reaches ResetEngine through StopEngine, which also used to abandon the engine on failure. The engine code now takes the state as a parameter. StopEngine and EndEngineRun take a TEngineState&. TellMachineKeyTrouble takes the settings store. TOwnRoutes is constructed with the engine. Receipts now get their program path from the state's ReceiptContext. So I pass `engine` through everywhere, build the routes with it, and drop the receipt setter.

StopEngine no longer calls ResetEngine, so the program must free the state itself. It may do that only once StopEngine has succeeded. On failure, EndEngineRun calls _Exit, so control never comes back and nothing after it runs. A small endRun lambda calls EndEngineRun and then ResetEngine, and it serves all three exits: the exception during Startup, the no-devices case, and the normal end after app.exec(). It mirrors the kiovahub program. One detail matters: EngineTells("kiovaapp stopped.") runs after the reset. It only writes to stderr, but that is worth checking.

A test should pin two things. A clean stop must reset the engine and return the given code. A stop whose workers hang must still end the process with that code and never touch freed state.